Drawing the unit pictures on the map is too slow, because every piece's icon is drawn in full each time it is put down. A faster way of putting the pictures down is coming, and it can be switched between a kept path and drawing afresh. The pixels it gives must stay exactly the ones Qt draws when it draws each picture afresh. The shipped-board test that already checks kept glyphs and discs against fresh drawing should also cover the unit pictures. That means the whole map and a partial redraw, at every scale, style and text family.

The test walks through every scale, text family and style. For each one it draws the whole map twice, first with `ShapedText` and `KeptDiscs` switched off and then with both switched on, and compares the two images pixel for pixel. It then runs the same comparison on a partial redraw from `drawMap(false, false, style)`. `GamePiece::drawSelf` is about to put its icon down through `MaskedPictures::draw` instead of a plain `drawImage`, and that path can be kept or not. So unless the test flips `MaskedPictures::setKept` along with the other two, both images would come from the same picture path. A mismatch in the picture runs would never show up.

I could add a third pair of setKept calls in each of the four places where the switches flip today. That would leave the same three lines to keep in step four times, and it would be easy to add a fourth cache later and miss one of them. Instead I'll write a small `keep(bool)` lambda inside the loop that sets all three caches together. Both the whole-map comparison and the partial-redraw comparison will call it. The header for `MaskedPictures` has to be included. The comment above the test should say that the unit pictures put down from their opaque runs are compared as well.

The `handOver` sequence and the check on the size of the redrawn area stay as they are. Only the switching changes. The test name still mentions only glyphs and discs. Renaming it would churn test filters, so I'll leave the name and let the comment carry the wider scope. What the test needs to pin down is that the kept path gives exactly the same pixels as fresh drawing. The alt pictures and the stack badges should probably be covered too, because they go through the same drawing. The `firstDifference` message already says where the first differing pixel is, which should be enough to debug a mismatch in a picture's run edges.